The simulated macOS `route` tool refuses a caller without root with a generic "writing to routing socket: Operation not permitted" message and exit status 1. Real macOS `route` says "must be root to alter routing table" and exits 77. The simulation should match that, and the pin-route expectations should follow, so the tests exercise what real machines produce.

In `routeCmd` today, the rootish check runs only after the destination has been parsed. A non-root add or delete gets a routing-socket EPERM with status 1. The real tool refuses earlier, before it reads the destination, and returns EX_NOPERM (77) with "must be root to alter routing table". So I am moving the check up, right after the add/delete command validation, and giving it the real text and code. The fallback to `sudo -n` depends on `looksLikePrivilegeMsg`. Its list of substrings has no "must be root", so with the new text that fallback would probably stop firing. I am adding "must be root" to that list.

In this pin-routes test, the refused route now reads "exit status 77 — route: must be root to alter routing table". The sudo half stays "exit status 1 — sudo: a password is required". Both the pin failure and the later "delete pin" log line have to expect this. Other tests should check the 77 code directly. They should also check that add and delete still go through sudo without root, and that the prompted delete works when sudo is refused.